A few statements in the update-settings code run past the project's line-length limit, such as the signature size check and the download of the record's signature file. The same overlong lines turn up in the file-reading helpers. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

Two statements here are longer than the project's column limit. One is the failf call in parseSignatureFile that reports a decoded signature of the wrong size against crypto::kEd25519SignatureBytes. The other is the download call in UpdateSettings::authenticateRecord that fetches the ".sig" file with kVersionRecordTime and kMaxSignatureFileBytes. The logic is fine. The only problem is layout, so I want the wrapping the formatter would produce itself. That means breaking after an argument and lining the rest up under the open paren, or breaking after the assignment's equals sign. I won't rename anything or pull out new locals, because that would turn a formatting fix into a code change.

The file-reading helpers have the same overlong lines. Those are the tooLarge lambda in readRegularFile, the kNotCreated reassignment in notCreated and the fchmod early return in finishWrite, and they get wrapped alongside this. Every message string, constant and condition stays exactly as it is, so no new test is needed. The existing tests for the signature size and for oversized reads should still pass unchanged, and rerunning the formatter should report nothing left to fix.